The send-message menus (Link menu, link context menu, details pane) and the link dialog's contact menu each rebuild their template lists by hand whenever the document thinks to. They can drift apart or go stale. Every such menu should follow one shared, always-current list of the database's email templates.

Today MyDocument keeps a QList of template actions and rebuilds them in buildSendMessageMenu. It calls this from the constructor, after reading a file, after a revert and when the window becomes key, and it tears them down in resetSendMessageMenu on close. The link dialog has its own buildContactWebmasterPopup. So each menu holds a private copy that is only right if someone remembered to rebuild it. I want one model, owned by the document, that lists the templates. Each of the three send-message menus gets a SendMessageMenu that follows that model and reports a chosen template back to newTemplateEmail. The link dialog takes the model as a const QAbstractItemModel in its constructor.

The old rebuild call sites then call emailTemplatesChanged, which only tells the model. The close-time reset can go, because the model and menus are children of the window. The header trades m_templateActions for the model pointer and exposes emailTemplateModel. Tests should check that all menus, and probably the Lost Links window too, show the same templates, the fixed items (custom email, separator, new template), escaped ampersands, and per-database isolation between two open documents.